A document window's page list, page counter and close prompt fall out of step with what the user sees. When a document opens, or the list is rebuilt after a drag or a delete, no page is highlighted in the tree, even though one is shown. Dragging the shown page to a new place leaves the counter at its old position. Pressing Esc in the save prompt when closing a changed document throws the changes away instead of keeping the document open. A colour the pipette was only previewing in one document carries over when another document takes focus.

The tree is filled in BuildTree, which clears every page's TreeItem, deletes all items, inserts a root and one child per page, and expands the root. Nothing then selects anything. SetupWindow shows the first page through Pages->SetClientWindow, and a drag in the tree ends in EvLButtonUp with a rebuild. So the tree either has no selection or keeps one that means nothing after the rebuild. After a drag the counter gadget is also never refreshed, although the page shown may now sit at another order.

My fix is a small routine that selects the current page's TreeItem, or clears the selection when no page is shown. I call it at the end of BuildTree and right after SetClientWindow in SetupWindow. BuildTree runs again whenever the list is rebuilt, so the drag case is covered, and the delete case probably is too if that path rebuilds; I still need to check. The catch is that selecting a tree item programmatically sends TVN_SELCHANGED, and TwnSelChanged treats that like a user's click: it looks up the page and acts on it. Comparing against the current page inside the handler would be fragile. A flag, SelectingShownPage, set around the SelectItem call and checked first in TwnSelChanged, says plainly that this selection only follows the view. The test's "the selection set no other page" check depends on this. I also factor the repeated loop that nulls every page's TreeItem into ForgetTreeItems, used by BuildTree and CmPageList. After the drag rebuild I call UpdateTextGadget so the counter shows the new position. The arrows are driven by enablers at idle time, so they should follow the current order without more work.

CanClose currently asks with MB_YESNO and returns true for anything other than IDYES. The system answers Esc with Cancel even in a Yes/No box, so Esc falls into the "don't save" branch and the changes are lost. The program's own close already keeps the document on Cancel. I switch to MB_YESNOCANCEL and handle it explicitly. No closes, Yes sends CM_SAVE_FILE and keeps the window open as before, and every other answer returns false.

For the pipette, EvSetFocus makes Client->ActivePageView point at this document's Pages. A colour the pipette was only showing in the previous document should not survive the switch. So when the active view is changing, I call Client->RestoreDrawingColor before taking over. I don't restore when focus returns to the same view, so a preview in this document isn't cut short. The page side is moving to restore on tool change as well, so the two fit together.

Edge cases: the tree may not exist, or may have no handle when the page list is hidden. The new routine returns early then, the same way BuildTree does. A document with no current page clears the selection rather than leaving a dangling one. The guard flag is reset right after SelectItem, so later real clicks still go through normally.

A test should open a three-page document and check that the tree selection is the first page's item. It should then drag the third page above the first and check that the order changes, the dragged page stays current, the counter reads "1 / 3", Previous is disabled and Next enabled, and the tree selects that page without switching to another. Then Next page moves to the second, with "2 / 3" and the tree following. A delete should leave a selection and a counter that match the page shown. Closing a changed document and answering with Cancel should keep it open.